Path helpers treat a backslash as a folder separator, so a file name containing one gets split or joined wrongly. Also, FileTitle returns an empty title for a name like ".avi". Only '/' should separate folders, and a name beginning with its only dot should stay whole.

Right now lastSeparator uses find_last_of("/\\"), so FileTitle and anything else built on it cuts a name at a backslash. JoinPath also skips adding "/" whenever the folder ends in a backslash. On a system where '/' is the only separator, a backslash is an ordinary character in a file name. So both places misread real names. The fix is to look only for '/'. I am not adding special cases for Windows-style paths: the rule the code should follow is that '/' separates folders and nothing else does.

FileTitle strips everything from the last dot with rfind. For ".avi" that dot sits at position 0, so the title comes out empty. Requiring dot > 0 keeps such a name as its own title, while "clip.avi" still gives "clip". A name like "a.b.avi" still loses only the last part. Tests should cover a backslash inside a name for FileTitle and JoinPath, a folder that ends in a backslash, ".avi" on its own and after a folder, and an ordinary name with an extension. Other code that may assume backslash separators still needs a look.